The ZQCALC1 header exposes fluid and solute helpers but gives callers no way to evaluate a single reaction of R. Callers need its standard free-energy change with P and T derivatives, its ln K from activities and fluid composition, and its affinity, so reaction equilibria can be computed and traced.

The namespace currently declares fluid-property routines such as DHSOLUTE, DIELECTRIC and AWGF, all taking P, T and composition. Nothing at the reaction level sits on top of them. I want three entry points, each keyed by a reaction index k of type smallint. The first gives dG0 together with dV and dGdT, which I get by forward differences in P and T. The second gives ln K from the activities and the fluid at given xCO2 and xH2O. The third gives the affinity dmu = dG0 + RT ln K, plus its P and T derivatives.

I split them instead of writing one monolithic routine because a caller scanning in T alone may only want dG0. I return results through extended& references, unlike DIELECTRIC and AWGF, which return extended by value. The definitions still need writing in the source file. The forward-difference step size needs care near the precision limits of extended. A test should check that CALCDMU equals CALCDG0 plus RT times CALCLNK for a known reaction, and that the finite-difference dV and dGdT match analytic values where these are available.